Identifying a folder of ROMs costs noticeably more per file than it should. Each plain image is first judged, with its own open and reads, and then opened and read again for its header and lock-on serial. Plain images are by far the common case, and they should be identified with as little file work as possible. The game codes and serials must not change. SMD dumps must still be read through their interleave. A FIFO or other non-regular path must not hang the tool, and it must be refused with the same wording the other tools use.

Today `IdentifyRomFile` calls `JudgeRomFile` to decide the form, which probably opens and reads the file itself. For an SMD dump it goes to `IdentifySmdFile`. Otherwise it opens the file again through `OpenRegularFile` and makes two small positional reads, one for the header and one for the lock-on serial, then closes it. So a plain image pays for two opens and several reads, when one read at offset 0 would already hold everything needed. That read covers the "SEGA" mark, the titles from 0x120 and the serial at 0x180.

My plan is to keep the existing path whole and rename it `IdentifyJudgedFile`. In front of it I put a fast path. It opens the file once and reads the first `kHeaderEnd` bytes, which is 0x180 plus 14, into a stack buffer. If the read comes back short, or `HoldsSegaMark` rejects the bytes, it closes the file and hands over to the judged path. That keeps every odd case, such as SMD dumps, short files, and files under /proc that say they have no bytes, with the code that already handles them and names them as unreadable. I prefer this to teaching `JudgeRomFile` to return the header bytes. That would change its interface for every caller, and the fallback costs nothing extra in the common case.

Opening is the delicate part. I open with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, so a FIFO cannot block the open, and then I `fstat`. I do not clear the non-blocking flag afterwards. Reads of a regular file never block, and clearing it would cost two more calls per file. If the path is not a regular file, I close it and call `OpenRegularFile` only to get its refusal, so the message matches every other tool. If that call unexpectedly succeeds, the file changed between the two looks, and I fail with "it changed while it was read" rather than going on.

The header text has to come out the same as before. Instead of building strings, I upper-case the header span in place through a 256-entry table. The table follows the Latin-1 rule as `UpperLatin1` has it: 'a' to 'z', and 0xE0 to 0xFE except 0xF7, each shifted down by 0x20. The serial is the 14 bytes at 0x180, assigned untrimmed. The titles are the first 96 bytes of the region, trimmed of spaces. The lock-on serial is read only when `st_size` exceeds `kLockOnBoundary`, at 0x200180. A read error there becomes a "cannot read" failure with `strerror`. A short read is accepted, upper-cased and trimmed. Then `IdentifyRom` gets the serial, titles and lock-on as before.

I also need to check the edge cases. A file of exactly `kHeaderEnd` bytes with the mark takes the fast path. A file one byte shorter falls back. A header that is all spaces trims to an empty view and does not index past the end. The descriptor must be closed on every path, including the early fallback.

Tests should pin down several things. A plain image gives the same code and serial as before, including titles with lower-case ASCII and Latin-1 letters, and with 0xF7 left alone. An SMD dump still identifies through its interleave. A file shorter than the header, or one without the mark, goes the judged way with unchanged results. A lock-on image larger than the boundary picks up its second serial. A FIFO is refused at once with the shared wording instead of hanging.